The graph window and the pole-zero window each build their button bar and their sunken readout panel by hand, with the same object names, margins, spacing, frame style and indent copied in both places. When one gets a styling tweak, the other drifts. The two windows should build these controls the same way from one place, so they look and behave identically and stay that way.

Right now GraphWindow's constructor makes a QWidget named "ButtonBar" at kButtonBarHeight, with a QHBoxLayout that has 3,2,3,2 margins and spacing 2. It also makes a QLabel named "CurrentPanel" at kPanelHeight, with a sunken panel frame and indent 4. PoleZeroWindow repeats the same block almost word for word, using GraphWindow's constants. The object names matter because stylesheets probably key off them, so a mismatch would show up visually. The header that already collects shared helpers like AddMenuItem and BarButton is the natural home for two small factories: one that returns the bar and hands back its layout through a reference, so BuildButtonBar can keep taking the layout, and one that returns the panel.

I'm not turning these into a shared base class or a custom widget. The windows differ in everything else, and free functions match the existing helper style. The header needs a QLabel forward declaration, and the source needs QLabel included. Each window passes its own height, so the constants stay where they are. I'd check that the object names, fixed heights, margins and frame style come out unchanged in both windows. The ownership parent must stay the window, so that deletion behaves as before.